The test suite has grown redundant and carries dead weight. The ortho view tests have a fixture set-up override that only calls the base set-up and holds a stray comment about the camera cross. They also have a separate pane-mapping arithmetic test that restates formulas the rendering tests already exercise through pixels. Trim these so the tests say only what matters and stay cheap to maintain, alongside a wider tidy of the test suite.

In OrthoTest, the SetUp override calls GlTest::SetUp() and does nothing else. Its comment says the camera cross starts outside all three panes, but nothing in the override acts on that. The override adds no behaviour, and the comment reads like a promise the fixture does not keep, so I will drop the whole override and let the base set-up run. The top, front and side pixel helpers stay as they are. The free-standing PaneMapping test, FollowsZoomAndTheNegatedPans, checks mapToPane against hand-written formulas: zoom 4, the pans subtracted or negated per view, and the 140 offset. That restates the implementation rather than observable output. The pixel-level ortho tests probably already pin where geometry lands in each pane, though I should confirm that zoom and pan are covered there before deleting the test.

This is part of a broader cleanup. The device tests fold the zero-length-line case into the lines test. The negative-coordinate wrap moves into the texel test. Test image encoding moves from libpng and libjpeg to Qt. Nothing in this file needs a replacement. The file should still build without mapToPane or EditorState being used here, so I need to check that no include or using-declaration is left unused and draws a warning. The remaining ortho tests, including APaneTurnedOffIsAllBlack with its check that the canvas around the panes stays grey, are unchanged.